The window's navigation handling builds a std::string straight from the URI that WebKit gives for a navigation request. If WebKit returns no URI, that construction can crash the app. The policy and new-window paths should tolerate a missing URI. The normal check should treat it as an empty URL, and a new-window request with no URI should simply be dropped.

In decide_navigation and in the new-window branch of decide_by_policy, the result of webkit_uri_request_get_uri is assigned directly to a std::string. Building a std::string from a null char pointer is undefined behaviour and in practice crashes. Nothing here rules out a null return from WebKit, so the pointer has to be checked before any string is made from it.

In decide_navigation I keep the pointer and fall back to an empty string. Then is_asset, in_origins and the later steps see an ordinary URL that matches no origin. I still need to look at how those treat "" to be sure the result is sensible. In the new-window branch the decision is already ignored, so with no URI there is nothing to route: I call route_new_window only when the pointer is non-null, and the branch still returns true. A test should send a navigation with a null URI down both paths and check there is no crash, that the new-window request is ignored without routing, and that normal URLs behave as they do now.